A stock report whose "Datum od" is recent and falls in the middle of a month reads the same movement lines twice. The days from "Datum od" to the end of that month are summed once to take them out of the opening balance, and then the range's days outside whole months are summed again to add them to the range. These are mostly the same days, so the line table is scanned twice for them. Each such day should be read once and count for both, and the reports must still match ones computed line by line.

Today recentSums builds the recent totals and skips the takeAway only when m.from equals m.month. Otherwise it adds a takeAway over lineSums from m.from to m.nextMonth, and then appends rangeDays, which probably sums the range's days before and after its whole months from the lines. When the range starts mid-month, the days from "Datum od" up to the next month (or up to the range's end, if that comes first) fall in both queries. They are aggregated twice and written by two statements.

I want one INSERT … ON DUPLICATE KEY UPDATE into m.sums(source) that feeds the M1/C1/V1/P1 columns from the line sums and, on a duplicate, also subtracts the same values from M0/C0/V0. It leaves the opening alone where P0 is NULL, and P1 keeps the smaller order value. Whether this matches takeAway's handling of rows that have no opening still needs a look. It should, or the new path will disagree with the old one. I prefer this to merging the two reads some other way because it reuses lineSums unchanged and only changes where the rows go.

The split of days depends on the shape of the range, so I work out the first of the month after p.from and the day after p.to. If there are whole months (wholeFrom is not empty), they start with the next month, so from..nextMonth is exactly the shared part. The tail wholeTo..to is still added alone when it is not empty. Without whole months, if the range ends on or before the month's end, from..to is moved, and to..nextMonth is only taken away when the range ends before the month does. If it runs into the next month, from..nextMonth is moved and nextMonth..to is added alone. The case where "Datum od" is the first of the month keeps using rangeDays.

The report test should cover both new no-whole-month shapes: a range ending inside its starting month and one ending in the following month, next to the existing ranges. The range picking then has to use ranges.size() rather than a fixed 3. The results are compared against line-by-line reports, for one centre and for all.